The monitor's L (list) command does nothing today: it only clears the typed value and modes. Users want it to disassemble memory. With no range it should list a page of instructions from the given address, or from where the last listing stopped. With a range it should list every instruction from the start through the end. It should continue from where it left off, as the dump and other commands do.

The command table routes 'L' to pendingCommand, which only calls cpu_MonitorCommonReset, so the letter is accepted and then ignored. The disassembler already writes one line into a byte buffer and returns the instruction's length in cpu_DisLineInto, so the listing can go straight into cpu_MonitorOutput. Each line starts with a 13, following the pattern the other monitor commands appear to use. I'll follow the convention the other commands use: cpu_MonitorParam2 below zero means no range was given. In that case Param1, if set, becomes the new cpu_MonitorAdr, and I list 20 lines, advancing the address by each returned length and masking to 32 bits. With a range, Param2 is the start and Param1 the end, falling back to the start when Param1 is unset. I reuse cpu_MonitorRangeRefused instead of inventing a separate check. I use a do/while so at least one line is printed, and the last line begins at or before the end. An instruction can therefore run past the end, which is intended.

The masking happens after the loop. If I masked inside the loop, an end near 0xFFFFFFFF could wrap and never stop. Both parameters are reset to -1 afterwards, and the common reset runs. The declaration goes in the monitor header, and the table entry changes from pendingCommand. The disassembler likely needs its trap table set up first, so batch mode has to call cpu_InitTrapTable. Tests should pin down the 20-line default, that a second L continues from the stop address, a range whose end is inside an instruction, start equal to end printing one line, and a refused range printing nothing.